In the contact list, row heights go wrong after the list re-sorts. If a contact ends up where a category header used to be, it keeps the header's height. Every row after it can also be off, including the spacer row. The rows should always have the right height for what they hold. This happens, for example, when accepting an invitation moves a contact out of the pending section.

Right now reloadData sets the row count and then only resizes meta-object rows to kCategoryRowHeight and the final row to kSpacerRowHeight. It assumes every other row already has the default contact height. That assumption is false: the vertical header keeps section sizes by index across setRowCount. So a contact row that lands where a header or the spacer used to be inherits that height. I'll instead walk every row from 0 through n, spacer included, and ask heightOfRow for its height. That keeps a single source of truth instead of repeating the header and spacer constants. I'll compare against sectionSize first and call resizeSection only when the value differs, so a re-sort that moves nothing stays cheap.

The selection lookup stays in the same loop and has to be guarded with row < n, because index n is the spacer and has no object value. The test should accept an invitation so that Ivy moves into a slot where a header stood. Then it should check that rowHeight equals heightOfRow for every row.